Lower-casing text in the bridge is slow. The function that lower-cases phrases and subjects calls into the system locale for every single unit, and most of that text is plain ASCII. Lower-casing runs on every command the bridge handles, so this cost adds up. I want ASCII text lower-cased much faster, with exactly the same results as today. That includes the case locale's own choices, such as a Turkish dotless i. Non-ASCII units and surrogate pairs must keep mapping as they do now, and the length must not change.

Right now LinguisticLowerCase copies the text and, for each unit, skips surrogates and otherwise asks towlower_l (or towlower when there is no case locale). It keeps the result only if it fits in one non-surrogate unit. Each call also goes through CaseLocale. That per-unit locale call is the expense, and ASCII makes up most of what passes through.

My plan is to move the per-unit mapping into a helper, then build a 128-entry table for the ASCII range once, in a function-local static, by running that same helper under the case locale. ASCII units take the table lookup and everything else still goes through the helper. I fill the table from the locale rather than hard-coding A–Z to a–z. A hand-written table would quietly change behaviour in a locale that maps ASCII letters differently, Turkish capital I being the obvious one, and my goal is speed only, not new results. Because the table is computed once, a later change of locale will not show up in ASCII lookups. That is probably fine if CaseLocale itself is fixed for the process, but I should check how it caches its result.

The test has to check that the two paths agree and never disturb each other's units. I will interleave every ASCII unit with a variety of non-ASCII strings: accented Latin, capital dotted I, Greek, Cyrillic, capital sharp s, a Roman numeral and a fullwidth letter, plus two surrogate pairs. The whole-string result should equal the concatenation of each piece lower-cased alone, and the length should stay the same. Surrogate pairs are looked up as a whole, since both halves pass through unchanged. I will also pin down each ASCII unit on its own. Letters become lower case, I may become either i or U+0131, and every other ASCII unit stays as it is. The test needs the bridge platform header for LinguisticLowerCase.